Queue editing in party play needs one gate. Move Up, Move Down and Delete Selected on the queue should follow the same rule as the other commands: they run when their action is available and are refused when party play locks the queue controls, whichever way the user reaches them. Today the lock is not checked where the command starts. Each per-item move or delete checks it again, so the command table and other routes into these commands can disagree. The transport buttons already go through the command table in this way, and the queue commands should match them.

Today the command table binds actnQueueMoveUp, actnQueueMoveDown and actnQueueDelete under O::QueueControls and calls QueueMoveUp, QueueMoveDown and QueueDeleteSelected with no arguments. Those functions only check the selection and the queue bounds. They then hand off to MoveQueueItemUp, MoveQueueItemDown and DeleteQueueItem with false as the second argument. Judging by how the new code uses it, that flag is probably a force flag: false makes each helper decide for itself whether the move or delete is allowed. The lock decision therefore sits at the bottom, once per item, and not at the command that the table already gates.

That is the wrong layer. The command table owns the party play lock for these actions and disables them under QueueControls. A helper that checks again can only repeat that answer or contradict it. For the multi-row delete it repeats the check on every row inside the TUpdateGuard block. I want the decision made once, at the entry point, and I want the helpers to do what they are told.

So each of the three commands takes a bool force. The command table passes true, because it has already decided, and any other caller gets the check. Each command starts with Forced(force, action): it goes ahead if forced, and otherwise only if its own action allows it. After that the helpers are called with true. For QueueMoveDown the guard gets longer, so I wrap it. The existing conditions stay: index <= 0 for up, index >= Count() - 1 for down, the Selected(index) checks, and the empty-queue return for delete. The check only adds a reason to return early before any of them. I could keep false in the helpers and leave the commands alone. That keeps two sources of truth, which is the problem I'm removing.

DropOnQueue's reorder within the queue also calls MoveQueueItem, and now with true, so the drop no longer asks the helper. I still need to confirm that the queue drop path is gated before it gets there, or that dragging is already refused under the lock. Otherwise this would open a way around the lock. Adding bodies from lbTrackList through QueueRows is a different path, and I'm not changing it. The comment in ApplyLocks also needs rewording. actnQueueMoveTo is still enabled or disabled there directly, but the real reason is that Move To joins the command table only in the concrete window, not that the window gates it on its own. Any other callers of the three commands, such as keyboard handlers or the skinned window, now have to pass an explicit force argument. I need to go through them so none of them silently passes true.

For edge cases, delete with a stale row is still covered by the row < queue.Count() check inside the loop. Moving the last item down or the first item up still does nothing. In party play with QueueControls locked, an unforced call must leave the queue and the selection untouched.

Tests should cover two things. With party play on and QueueControls locked, the three actions must not change the queue, whatever route reaches them. With party play off, the same routes must move and delete as before and select the correct line afterwards. This follows the transport-button test, which clicks each button and checks that party play locks exactly the options in `locked`.